The shell updater and the web bundle updater each hard-code their own six-hour wait between checks as a bare 21,600-second literal, and their header comments repeat that number. Nothing keeps the two in step, and a change to one can miss the other. Both updaters should take the interval from one shared place, and their docs should point there.

Right now `UpdaterSettings::check_interval` defaults to `std::chrono::seconds(21'600)`. The web bundle's `TaskSchedule::check_interval` has its own copy of the same literal. Both header comments also spell out "21,600 s". The two updaters mean to poll at the same rate, but that only holds because the two numbers happen to match. I want a single named duration that both defaults use. The `update_source` header suits it because both update paths already share it for the channel and settings key. So I add a `std::chrono::seconds` constant there with a comment giving the six hours, and include `<chrono>`.

I keep the override fields as they are, since tests still need their own intervals. Only the defaults change. The value stays at 21,600 seconds, and `std::chrono::seconds` converts to `steady_clock::duration` without loss, so the schedule does not change. The comments should name the constant and not repeat the figure, or they will drift again. A test should check that both settings structs default to the shared constant and that the constant is six hours.